The browser version of the drill still falls short of the desktop program in several places. Its menu lacks each level's button caption and shortcut key, and practice levels show target, recent, today and total figures that the desktop hides. A started run lacks the status strip: title, school line, today's run ordinals, and whether the clock shows. An answer sent just after the server timed a run out is refused rather than given the result. The result screen also cannot show what the desktop shows 500 ms later. Pages should match the desktop so pupils see the same thing everywhere.

Today `DrillService::menu` sends, for each level, its number, name, target, recent, today and total texts, plus the enabled, refused and reason fields. The page has no caption or key to draw a button the way the desktop does, and a practice level gets the same figures as any other level. I want each level to carry `startCaption(l)` with its ampersand mnemonic markers removed. I also want the key that starts it, which I get by asking `menuKeyAction` about each character in "123456789abcd" and keeping those whose kind is `MenuKey::Start`. That way the page follows the desktop's own key mapping and doesn't keep a second copy of it. For a level where `isPracticeLevel` holds on its name, the four figure fields go out empty.

The start reply lacks the status strip. The desktop builds the "本日 N回目" and "このレベル N回目" captions inside `FlashDrill::setUpLabels` from `todayRunCount` summed over levels 1 to 15. I'll move that arithmetic into a free `runOrdinals` on `Statistics`, so the desktop and the server compute the same strings, including `numberText` for the per-level count. The reply gains the title, the school line, both ordinals, and a `clock` flag set when `levelRecorded` is nonzero, because the time bar and clock appear only on recorded levels. The test should cover three cases: the first run of the day, a third run on the same level, and a run after one on another level (2 and 1).

Late answers are the subtle part. When the server's clock ends a run, the page may still post the next step. `nextStep` currently answers a repeat of `run->step` with the last reply and refuses any other step that isn't `run->step + 1` in the expected stage, so the pupil gets an error instead of "時間切れ". I'll add a branch for this. When the step is the next one and `run->timedOut` is set, and the stage is neither `Answering` nor `WrongShown`, the reply is `finish(*run)`. That matches the desktop, where the clock ends the run whatever key comes next. The timeout test should post such an answer and expect status 200 with the "記録なし" result, and the record file should stay unchanged.

That reuse of `finish` exposes a problem: `finish` calls `judgeRun` each time. A second call, after the run has been appended and the statistics refreshed, would judge against statistics that already include this run. A best time could then stop being a best. So `ServedRun` needs an `outcome` and a `judged` flag, and the judgement happens once. Retries after a share error then reuse the first judgement too. When the append finally fails, I reset `m_countedTick` to -1. The judgement has treated this time as the best, so whatever that tick caches should probably be recounted rather than trusted until the record is really written. The failed-append test should check that the new record is still kept on retry.

Last is the result screen. The desktop's Timer1 fires 500 ms after the result and may hide the "again" button, for example on a level practised enough below an uncleared target. `decideAfterTimer` takes a whole `Program`, which the service doesn't hold in that form. I'll add an overload taking `Hensuu1`, the criteria and the statistics, and make the `Program` version forward to it. Pulling the logic out avoids copying it into the server. `finish` then adds a `later` object with the cleared caption and the `command5Visible` state, computed from the same `runState(run)` as `decideResult`.

Tests should pin down the menu columns for practice and ordinary levels, including the caption and key. They should also pin down the `later` values for a cleared run and an over-practised one.